Overlays whose saved positions or sizes sit near the ends of the 32-bit integer range come from damaged overlay sets. Today they can draw into the visible canvas. Adding an offset to such a position overflows and wraps around, so a frame, a thermometer's clip, a position marker's rectangle or label, or a sequence overlay's tooltip hit test can land in the wrong place. A tooltip can also show when the mouse is nowhere near. The wanted outcome is that an overlay placed at either end of the range draws nothing and finds no pixel under the mouse, instead of turning up somewhere else.

Several draw routines in this file add an offset to an overlay's m_Position in plain int32_t arithmetic. CFrameOverlayFrameOverlay::Draw works out its pivot as int32_t(frame->GetWidth() / 2) + m_Position.x. The sequence overlay tests for a tooltip by reading frame->GetPixel at context.m_MouseX - m_Position.x. The thermometer builds its clip rectangle from shown.left + m_Position.x and the other three edges the same way. The position marker builds its grey rectangle from m_Position + m_Size, and for narrow markers it centres the label at m_Position.x + m_Size.x / 2. With positions at INT32_MAX or INT32_MIN, each of these sums overflows at one end of the range or the other. In practice it wraps, so a far-off overlay gets coordinates that point back into the canvas.

My fix is to widen each sum to int64_t, compute it there, and clamp the result back into int32 range before handing it on. I'll add a small helper in the anonymous namespace, ClampedSum, that takes an int64_t and returns a saturated int32_t. Every sum site can then read the same way. Saturating keeps a far position far: a rectangle pushed to INT32_MAX stays off the canvas and clips away to nothing. An early "skip if out of range" check at each site would also work, but it would spread range checks through every draw routine and would need its own meaning of "too far". Clamping keeps the existing flow and leaves clipping to the code that already does it.

The pivot in the frame overlay only feeds a float, so I don't need to clamp it. Doing the addition in int64_t before converting to float is enough. The blit itself still takes m_Position directly. Whether BlitAt handles extreme positions without wrapping needs a look in the render code. The same goes for fill->DrawCurrentFrame and DrawWrappedText, which also still take the raw position.

The marker's narrow-label branch needs care. (m_Size.y - font->GetPointSize()) can overflow on its own when m_Size.y is INT32_MIN, so the subtraction has to be done in int64_t too, before halving and adding m_Position.y. m_Size.x / 2 can't overflow, but I'll widen it anyway so the whole sum is 64-bit. The clamped centre x then goes into CFont::DrawText. That function shifts x left by half the text width for centred text, and with x at INT32_MIN that shift wraps again. So the font code also has to move its pen arithmetic into 64 bits and saturate glyph destination rects in DrawFrameAt. LayOutParagraph needs the same treatment for its line x and running y. Other callers of DrawText that take midpoints of rects, such as the time goal, should compute those midpoints in 64 bits for the same reason. Clip rectangles built from options elsewhere are probably worth bounding as well.

For the tooltip hit test, the mouse minus a huge position now saturates to a coordinate far outside the frame. I expect GetPixel then to return a pixel with no alpha, so the `pixel.GetAlpha() > 5` check fails and no tooltip is set. That assumption about GetPixel's behaviour out of bounds should be checked.

The test should place a frame overlay, a sequence overlay with a tooltip, and a position marker of size INT32_MAX by INT32_MAX at both {INT32_MAX, INT32_MAX} and {INT32_MIN, INT32_MIN}. It should draw them onto a small blank canvas with markers shown and the mouse inside the canvas. Then it should assert that every pixel is still zero and the context's tooltip is empty. The goal overlay deserves a similar check at both extremes.